The screen-saver form and the font code each fetch a window device context by hand and release it themselves. A missed or early-exit path can leak the context. The drive loop also compares against a bare 26. Both should use shared, self-cleaning, named forms so the code cannot drift.

In Timer1Timer the form calls GetDC on its own Handle(), wraps the result in a WindowStarCanvas, steps the stars, and then calls ReleaseDC only if the dc is non-null. If _stars.Step throws, the context is never released. CreateFontHandle in the toolkit repeats the same manual pairing for the screen DC. I'll switch both to the toolkit's tk::WindowDc. It is an owning wrapper, so ReleaseDC always runs, and a screen DC from GetDC(nullptr) works through the same type. That makes handles.h an include here. Callers need the raw handle via Get(), and the font code needs IsOpen() to keep its fallback of 96 DPI when no screen DC is available.

In PrepareEngines the bound check `drive < 26` becomes the shared kDriveLetterCount. The saver-cleaning tests already index SearchDrives at that count to stand for the entry past Z. A test should confirm that entry is left alone when the options are applied, and that fixed drives are still marked in selected.